The settlement-screen test files each carry their own copies of the same helpers: writing a TRANSACT row, typing text or a date into a field, reading a grid's cell titles, and listing the buttons from top to bottom. The copies have already drifted apart. One date helper clears invalid dates, the other does not. One grid-title helper returns a joined string, the other a list. One row writer sets the paid flag, the other does not. I want one shared set of helpers used by every settlement test, so a fix made once applies everywhere and the tests keep passing.

This refund test file defines its own anonymous-namespace helpers. `addRow` fetches the next TRANSID with an `arg()`-built query and inserts a `TransactionRecord` with a fixed timestamp and no paid flag. `typeInto` focuses a field, selects all and types. `typeDate` types an MMddyyyy date, or, when the date is invalid, types nothing and presses Delete. `gridTitles` walks every row definition, joins cell titles with "|" and joins the lines with "/". `buttonOrder` sorts the three buttons by their y position. There is also an unused-looking `DateFormat` constant. The settle-forms test file has near-identical copies, and the entry tests have a third row writer.

The drift is the real problem. The settle file's `typeDate` has no invalid-date branch. Its `gridTitles` reads only row 0 and returns a list. Its `addRow` sets `paid` to "F" when the destination is `OperatingExpenses` or `DebtCounterAccount`. Anyone fixing one copy will not notice the others. I'll move all of these into a shared `SettleForms` namespace in a support header, include it here, and use that namespace. The row insert itself goes into `Fixtures::insertTransaction`. It takes the paid value explicitly and binds the filer id instead of formatting it into the SQL, so the entry tests' `addRow` can become a one-line delegate too.

For the shared versions, I'll keep the more general behaviour in each case. `typeDate` keeps this file's invalid-date handling, because a caller passing a valid date is unaffected. `gridTitles` keeps this file's string form covering every line. That means the settle test must compare against `columns.join('|')` rather than a list. Its grids should be single-line, so the result is the same, but I'll check that no settle grid has a second line. `buttonOrder` is identical in both copies, so it moves as is.

The paid flag is the edge case I need to watch. If the shared `addRow` adopts the settle file's rule, any refund-test row whose destination is `OperatingExpenses` or `DebtCounterAccount` will now carry "F" instead of an empty paid value. I need to check whether any refund or in-kind query here filters on PAID, and run these tests to confirm the listed counts do not change. The fixed 2018-05-01 09:00 timestamp matches in both copies and stays. The entry tests used `f.clock.now()`, and their delegate now gets the fixed timestamp from `Fixtures::insertTransaction`. I'll check that nothing there compares TRANSTS.

I'm also taking `commandOpensScreenOrSaysItsListIsEmpty` out of this file. It drives the main form's `runCommand` across IndividualRefund, RefundFromPAC1, ExpendInKind, Surplus1 and Refund5. It checks either the information message, such as "There are no outstanding individual contributions.", or the opened screen's class, caption and one listed row. That is command dispatch from the main form rather than refund-screen behaviour, and it probably belongs with the other main-form command tests, where it can use the shared helpers. It should move intact, with all seven rows, so coverage is unchanged.

Verification is mostly that nothing changes. Every remaining test in both files should pass against the shared helpers, and the settle screen-layout test should still match its column titles through the joined form. The relocated command test should produce the same messages, seen screens, captions and a listed count of 1 when data exists. Since this is a test-only refactor, a clean run of all three test files is the real check.